With --all, the rules' findings about a file are worked out only after its listing has been printed. The only hook for reading the file again runs after the printed walk. A finding therefore cannot appear next to the box it concerns; it can only come after the whole listing. Findings should instead show up among the listing's lines, at their boxes. Gathering them should not cost an extra walk when the listing is small enough to be held. Large or unholdable listings should still be listed correctly, with findings placed the same way.

Today `list_file`, `list_source` and `list_stream` take a printer `out`, a `Mode` and an optional `AfterWalk`. The `after` hook runs after the walk that prints, so anything it learns arrives too late to sit among the lines already written. A listing is held when it fits within HELD_LISTING_LIMIT and the printer can hold it. Otherwise the listing costs a silent walk and then the printed one. For the rules this ordering is the whole problem. They need the records of a complete walk before they can say what is wrong at a given box. Once a line is out, a finding about it can no longer go in front of the next line.

I want an optional `Printer* facts` on all three entry points: a printer that gathers from the walk's records. When `facts` is given, it is told the records of exactly one walk. If the listing is held, that is the printed walk itself, teed, so nothing extra is read. If not, it is the silent walk that already happens. `after` then runs once that walk is over and before any line of `out` is written. What it finds can be handed to `out` through `Printer::findings`, and `out`'s listing is ended with `release(true)`, which lets the printer place each finding after its box. Without `facts`, behaviour stays as it is: `after` runs after the printed walk.

The tee is a small `BothPrinters` class that forwards every record to both printers, `facts` first, so the gatherer has seen a record before `out` prints it. Two members deliberately do not fan out. `findings` goes only to `out`, because the gatherer does not display findings. `zero_size_malformed` is answered by `out` alone, so the walk behaves as the listing's printer dictates. `hold` succeeds only if both printers can hold, and `release` goes to both. The alternative the code suggests is to keep `after` where it is and spend a third walk to gather first. That doubles the reading for the common small file, and a held listing already has a whole walk in hand. Buffering the printed output and splicing findings into the text afterward would mean the printers parsing their own lines, which is worse.

There are edge cases. A file that fails to open or read still has `file_failed` and `file_opened` told to both printers, so the gatherer's state resets per file. A stream is read to its end before its size is told, so the same ordering should apply to `list_stream`. A truncated file ending the listing inside `after` must still end it as a walk would.

Elsewhere, the program's --all path probably has to build the rules' gatherer and pass it as `facts`. Printers such as the page printer in the interactive viewer need to take `findings` and emit the rest on `release(true)`, anchoring each to a record's offset and depth. The output-size budgets in the fuzzing harness need room for finding lines. The rules' own case table gains cases that the listing now reports.

A test should pin down that held and unheld listings give identical output. Wrapping the printer so it refuses to hold forces the silent-walk-then-print path, and its output should match the held one, findings included and in the same places. It should also check that each finding follows its box's line rather than the end of the listing.